Subscribing to a Form's changes hands back a bare integer that has to be passed to unsubscribe by hand. Views that outlive or replace their model each keep a shared "alive" flag to silence stale listeners. I want a listener to stop hearing changes simply when whoever subscribed lets go of it, even if the form is already gone. Missing-control reads should also fail loudly, the same way the setters do.

Today Form keeps a std::map<int, Listener> and a nextListener_ counter. subscribe returns an id, unsubscribe erases it, and changed() copies the whole map before calling each listener, because a listener may unsubscribe mid-notification. Outline carries an identical copy of this machinery. Callers such as FormBinder and SettingsDialog cannot safely call unsubscribe on a model that may already be destroyed. So they leave their listener registered and guard it with a weak_ptr<bool> flag. That leaks listeners and scatters lifetime bookkeeping across the views. I will have subscribe return an RAII Subscription from a shared Subscription.h, backed by a Listeners<const Control&, Property> container. That container does the notify loop and tolerates removal during it. The handle must do nothing on reset or destruction when the form died first. Outline should switch to the same type, and the callers should drop their flags.

Separately, text, value, color, enabled and listText quietly return defaults for unknown names. I will route them through at() so they throw std::out_of_range, the same as the setters. buttonPressed should still report false for a button number outside the toolbar. Tests should cover several things:
- a listener goes quiet once its handle is dropped
- dropping the handle after the form is destroyed is harmless
- a listener may drop its own handle during notification
- reading a missing control throws